In the Crow file creation dialog, Tab moves from the format options to the password field and on to the create button. The checkbox that reveals the password comes only near the end. The password field should come right after that checkbox, so keyboard users meet them together.

The test for the Crow dialog pins the focus chain as FolderPath, OptCrow3, OptCrow2, PassBox, CreateCrowFile, ChkPass, FolderFile. So ChkPass, the box that shows the password, comes two stops after PassBox. Someone tabbing through reaches the password field before the control that governs it, then has to walk past the create button to reach it. The order I want is FolderPath, OptCrow3, OptCrow2, ChkPass, PassBox, CreateCrowFile, FolderFile. It keeps the other controls where they are and moves only ChkPass ahead of PassBox.

The dialog's own setup probably needs its setTabOrder calls adjusted the same way, and I still need to check where it builds the chain. The test should pin the whole cycle. It starts at FolderPath and follows nextInFocusChain over the focus-taking controls, so it should expect exactly the new sequence and wrap back to FolderPath. The other initial-state checks in the test stay the same. This sits alongside the accessible-name work going into the main and about windows.